When another program holds a lock (for instance one stopped half-way with Ctrl-Z), each piece of code that takes a lock has to avoid waiting the full time again and again. Today the settings save and the COM port numbering each keep their own copy of that rule, and each remembers only one path. Any other place that locks waits again every time. The lock should give up at once on its own when the same path timed out a moment ago, so one run waits only once per holder. The message shown to the user should still give the real wait time.

CFileLock polls flock until a deadline set from nWaitMs, then marks itself held elsewhere. The class has no memory of earlier timeouts. The profile writer and CComPortNumbering::LockFolder each work around this. Each keeps a single remembered path with a ten-second window and passes a wait of 0 to the constructor when it matches. So the same logic exists twice. Each copy forgets the first folder once a second one times out. Any new caller of CFileLock would have to copy the rule a third time.

I will move the rule into the lock itself. It gets a mutex-guarded map from path to the time of its last timeout, and a ten-second window. The constructor checks the map before it computes the deadline and sets nWaitMs to 0 if the path timed out lately. It records the timeout when it gives up. Keying the map by path lets several folders each be remembered. The callers then just build a CFileLock with the default wait. The profile writer keeps only the last problem text, so that ProfileSaveLockProblem can still report it. I will drop the chrono include that is no longer needed there, and the chrono and mutex includes in the port numbering.

One detail matters. Because nWaitMs can now be 0, the problem text can no longer be built from it. Otherwise the user would read "for over 0 s". I will report kDefaultWaitMs, rounded to seconds. A successful lock does not clear the entry. It only shortens waits for ten seconds, so that seems acceptable. Even with a wait of 0, the loop probably still tries flock once before it checks the deadline, so a freed lock is still taken.

A test should hold a lock on a path, time out a second CFileLock on it, then check that a third attempt gives up at once with the same message text.